Skipping over the symbols of a deflate block is slower than it should be. For each symbol the loop decodes the literal/length code, then branches on whether it is a literal, the end, or a copy. After that it drops the extra bits and decodes a distance separately. On real data, literals and copies interleave unpredictably, so the branch mispredicts often, and it dominates the cost of the loop. Building the fast tables also does avoidable work. I want this skip path noticeably faster. It must still reject the same invalid input and stop at the same block ends.

Today `Code` keeps a 1024-entry fast table of 16-bit values packing `symbol << 4 | length`. `build` zero-fills the table, and for every code up to `kFast` bits it reverses the code bit by bit in an inner loop. `decode` looks up the low 10 bits and drops the code length, falling back to a canonical walk for longer codes. `skipSymbols` calls `literals.decode`, then branches on `s < 256`, `s == 256`, and `s > 285`. It drops `kLengthExtra[s - 257]`, decodes a distance, checks `d > 29`, and drops `kDistanceExtra[d]`. So every symbol does two data-dependent branches plus separate table lookups for the extra-bit counts.

The main cost is the literal-versus-copy branch. The pattern is essentially random, so the predictor loses often. I want the common case to be branch-free. Each fast-table entry should already know the symbol's kind and the total number of bits to drop, meaning code bits plus extra bits. Then one lookup and one shift skip a symbol. That means widening entries to 32 bits: symbol in the top 16, kind in bits 8–15, and combined bit count in the low byte. A zero entry still means "longer than the table". `build` therefore needs to know which alphabet it serves. I'll pass an `Alphabet` and factor the classification into a `meaning` function that returns extra bits and a kind (plain, copy, end, invalid). The extra-bit tables must move above `Code` so `meaning` can use them.

In the loop I'll peek the literal entry. If it is zero or its kind is end or invalid, I take the slow path through `decode` and `meaning`, which preserves the current error and end behaviour. Otherwise I drop its bits, always look up the distance entry, and drop `bitsOf(d)` masked by whether it was a copy. The distance lookup is wasted for literals, but it is cheaper than a mispredict. Only when it really is a copy and the distance entry is zero or invalid do I branch to `distances.decode`. The branch `(copy & (d == 0 || invalid))` should be rarely taken, so it predicts well.

One catch: `decode` must now also drop extra bits on both its fast and slow paths, because the fast entries include them. The slow path adds `meaning(m_alphabet, symbol).first`. For the code-length alphabet, `meaning` returns zero extras, so `readTables`' own repeat reading stays correct. The register has to hold 15 bits plus the extra bits. The refill guard at the top of the loop probably already ensures enough, but that needs a check against the worst case: a 15-bit literal code with 5 extra bits, followed by a distance with 13. Symbols 286 and 287 and distances 30 and 31 get kind invalid, so they fall to the slow path and are rejected as before.

For `build`, I'll replace the per-code reversal loop with a constexpr 10-bit reversal table. Indexing it with `code << (kFast - len)` gives the reversed code in the low bits. I also skip the zero-fill when the code is complete (`left == 0`) and has no codes longer than `kFast`, since every slot gets written anyway. Every caller of `build` (`readTables` for the length, literal and distance codes, and `fixedTables`) needs the alphabet argument.

Tests should check that skipping gives the same results as before on fixed and dynamic blocks with mixed literals and copies. They should cover codes longer than 10 bits for both alphabets, the maximum length and distance extras, and literal symbols 286/287 and distances 30/31 being rejected. They should also cover incomplete codes whose unused slots must fail, a block end reached through both the fast and slow paths, and truncated input still hitting the overrun check.